Each Qt benchmark program carries its own copy of main(), and the copies have drifted apart. Some always force the offscreen platform and others only do so when none is set. Some install font substitutes and others do not. Only one rejects unrecognized arguments. I want every Qt benchmark to start up the same way, so their results are comparable and future fixes land everywhere at once.

Today this benchmark's main() always sets QT_QPA_PLATFORM to offscreen, even if the caller has chosen a platform. It then creates a QApplication, calls InstallFontSubstitutes and runs the Google Benchmark initialize/run/shutdown sequence. It ignores unknown flags. The sibling benchmarks differ in small ways: some use QGuiApplication, some guard the platform override with qEnvironmentVariableIsEmpty, the word-list one skips font substitutes, and the font-list one calls ReportUnrecognizedArguments. I'll move all of that into a single quirel::bench::RunWithQt(argc, argv), declared in a new QtBenchMain.h, and have each main() just return its result.

A macro would also remove the duplication, but an ordinary function is easier to read and debug. The shared version has to settle each difference in one place. It should respect a platform the caller already set, construct a QApplication, since the widget benchmarks need one and it also serves the GUI-only ones, install the font substitutes, and return nonzero on unrecognized arguments. The new helper's source needs to be linked into every benchmark target. A test should check that an unknown flag makes the run exit nonzero and that an explicit QT_QPA_PLATFORM is honoured.